Seeking in MPEG program and transport streams is unreliable: after a seek the demuxer's timestamps belong to other packets, so a read can start from the wrong place, cost far more than it should, or give a frame other than the one asked for. Also, when several decoders open the same video at once during a build, each indexes it separately, which wastes time. A read that runs out of time also cannot be told apart from a successful one. Wanted: frames after any seek in these formats match a straight-through decode, a video is indexed only once, and a timed-out read is reported as such.

Today `VideoSource` seeks by timestamp, either the key's pts or, with `seekByDts_`, its dts, and afterwards identifies packets by `packetNumber` from their timestamps. In a program or transport stream this breaks. A fragment first carries the key frame's times while the key frame itself comes without them, so the timestamps right after a seek point at other packets, and the read goes astray. `FrameResult` has `Decoded`, `Filled` and `Abandoned`. A stop check returning `ReadStop::TimeUp` has no result of its own, so a caller probably cannot tell a read that ran out of time from a good one.

For these formats I want seeks to go to a key frame's file position from the index. A new `byteSeeks_` flag is set at open when the input format is "mpeg" or "mpegts" and allows byte seeks. Since timestamps cannot be trusted after such a seek, packets are recognised another way. `placeAfterByteSeek` matches each packet read against the indexed sizes, starting at `byteSeekPacket_` and counting `sinceByteSeek_`, and returns -1 until it finds a match. If the sought packet has not appeared within a small number of stream packets, I give it up. Both fields are reset in `seekToKey`, and `byteSeekPacket_` also in `close`. I prefer this to patching timestamps, because the file position is exact and already in the index. I also add a `packetsRead()` counter for stream packets read since the open. It shows what a seek costs, so a test or bench can check that a seek starts near the key frame and does not read from the top of the file.

For the repeated indexing, `setIndexCache` (off by default) makes open load the index from a per-user cache. If the index is not there yet, open takes a lock and waits for another decoder that is indexing the same video, then loads again. Only when that fails does it read the packets itself, and it saves the index only when indexing is `Done`. While waiting, a Replaced stop still ends the open. `indexFromCache()` reports whether the index came from the cache. I also add `FrameResult::TimedOut`, whose destination is undefined just like `Abandoned`. The read paths, and the server that maps results to replies, still need a look so they return and handle it.

Tests need a long program stream with sound and B frames. Frames near the start, middle and end, read after a fresh open and then backwards through one source, should equal ffmpeg's straight-through decode. The tests should point `XDG_CACHE_HOME` at a temporary folder so the cache stays isolated, and should check that a second open reports `indexFromCache()`.